The dialogs interface has no way to ask the operator for a date from the calendar or to pick a code from a list. Screens that need a date or a coded value cannot do it through the shared dialogs, and tests cannot script those choices. Both pickers are needed, and they must be scriptable in tests.

The dialogs interface covers message boxes, keypads and password entry, and the test fake answers those from queues. I am adding the calendar and the code picker to the interface. That means the widget implementation, the fake, and any other implementers, such as a stub that answers false, all need overrides. This file is the fake. Its job is to replay scripted operator choices and record what was asked.

For PickDate, I record every call's pvDate in datePickCalls. I then dequeue an answer. An empty queue, or a nullopt answer, means the operator left, so I return false and leave datePicked untouched. Otherwise I write the date and return true.

ShowPick has to follow the contract in the interface comment. With no rows it shows nothing and answers false, and nothing goes into picksShown. Otherwise I record the rows and labels, and I return true even on Escape. I write code and description only when the answer is an index within 0 to rows.size() - 1, and description only when it is non-null. An out-of-range index behaves like Escape.

Tests should pin down the following:
- Escape leaves code unchanged but still returns true.
- Empty rows record no showing.
- Start dates are logged on every PickDate call, including ones where the operator leaves.